Running a stored procedure the way ADO code usually does is not supported. That means setting a Command's text to the bare procedure name, choosing adCmdStoredProc, appending input parameters and executing. The name is passed to the server as if it were SQL, so nothing is called and the parameters go unused. Legacy code relies on this pattern, so it should work against both PostgreSQL and MariaDB: the procedure runs with the appended values in order. Command text that the caller has already written as a full call should keep working as before.

When a command's type resolves to adCmdStoredProc, `ConnectionObject::StatementText` copies the text into `*sql` unchanged. Only adCmdTable and adCmdTableDirect get rewritten, into `SELECT * FROM` plus the text. A Command whose text is just `proc_1234` therefore reaches the engine as the statement `proc_1234`. Neither engine accepts that, and the appended parameters have no placeholders to bind to.

The fix belongs in `StatementText`. When the type is adCmdStoredProc and the text is a bare name, it should build the engine's call statement with one placeholder per parameter. The syntax for that is a provider concern, so I'll ask the provider for it through a new `ProcedureCall(name, count)` rather than hard-coding one form here. That means `StatementText` needs the parameter count, so it takes a new `procedure_parameters` argument. Every caller has to pass it. The command execution path should pass the size of its Parameters collection, and I still need to check what the other call sites should pass, probably zero. Each provider also needs a `ProcedureCall` implementation.

To decide what counts as a bare name, I'll look for any of `(`, `{` or a space. Text containing one of them is probably already a call, such as `CALL p(?, ?)` or an ODBC `{call p(?)}` escape, so it passes through untouched. That keeps hand-written calls unchanged. The cost is that a procedure name with a space in it won't be rewritten, which I can live with for now. The earlier branch in `StatementText`, the one that rejects some text and suggests calling it as a function instead, comes before this one and I'm leaving it alone.

The test has to create a real procedure on each server, and the DDL differs. PostgreSQL needs `LANGUAGE SQL AS $$ ... $$`, while MariaDB takes a single INSERT as the body. So `ServerTraits` gets a `std::function` that builds the CREATE statement from a procedure name and the table, which means including `<functional>`. Both versions take `(v INT, label VARCHAR(40))` and insert `(label, v)` into the test table's `(name, n)` columns.

The test names the procedure with `getpid()` so parallel runs don't collide. It drops any leftover copy under `Catch`, creates the procedure, then builds a Command with adCmdStoredProc. It appends an adInteger input of 42 and an adVarWChar input of length 40, and executes with adExecuteNoRecords. It then checks through `Scalar` that the row with `n = 42` has the name "through the procedure", and finally drops the procedure. That confirms the procedure actually ran, and that both parameter types, integer and wide string, were bound in order.